Every fuzz harness starts its Qt application with its own copy of the same setup: it sets the offscreen platform when QT_QPA_PLATFORM is unset, then creates a QApplication. Any change to that startup has to be made in each harness separately, and the copies can drift apart. The harnesses should share a single startup routine, so that they all start Qt the same way.

In this table-editor harness, LLVMFuzzerInitialize checks std::getenv("QT_QPA_PLATFORM"). If it is unset, it calls setenv with "offscreen"; either way it then does new QApplication(*argc, *argv) before installing g_clipboard through platform::SetClipboard. The chart harnesses contain the same three lines before StartChartEngine. I am moving those lines into a shared header so that each harness makes one call, StartFuzzApplication(argc, argv). That way any future tweak, such as extra environment or application attributes, lands in one place. A base fixture would not fit here. These are free C entry points, so a plain function fits best.

The helper has to keep the existing behaviour. A QT_QPA_PLATFORM the user already set must still win. The application must still be constructed before any widget or the clipboard hook is touched, so the call stays first. argc and argv go through as pointers so that Qt can still consume its own arguments. Each harness includes the new header. The std::getenv calls for VEXA_FUZZ_SEEDS remain, so their includes stay. A quick check is that each fuzzer still starts under the offscreen platform, and that an explicitly set platform is respected.